Several source and test files, including this scripted events test, have lines longer than the project's narrower column limit, so formatting checks flag them and diffs are hard to read. Rewrap these lines to fit the limit without changing any behaviour.

In the test `NewCallsOnALostSessionAskToReconnectOnceAndFetchNoNam…`, the lambda passed to `PollUntil` returns a single long expression. It checks that rows exist for `K1` and `K2` and that `NameFetchesRunning()` is zero, and that expression runs past the width the rest of the code is being brought to. The same problem shows up across the codebase: long `session_.Call` lambdas, `if` conditions, a `BStr` declaration list, and misaligned trailing comments in the trickle proxy. So this is probably a project-wide reformat to a tighter limit, and each file gets the same treatment rather than hand-picked breaks.

The only safe change here is whitespace. I break the expression after the second `&&` and indent the continuation to line up with the `return` operand. The operand order and the short-circuit evaluation must stay exactly as they are, because `RowOf` is checked before the fetch count. No assertion or expected text changes. There is nothing new to test. The existing suite, this test included, should still pass unchanged, and the formatter should report these lines clean.